Under ThreadSanitizer, the PMS poller test fixture gets flagged for data races between the poller thread's last steps and the fixture's teardown. The cause is that QThread::wait() joins through Qt's own futex, which TSan cannot see. The test code should give TSan an ordering it can see, so the suite runs clean without hiding real races.

StartPoller runs PollPmsRoomStates on a QThread that writes to m_progress, and through it probably m_gate and m_db too. StopPoller sets m_stop and calls m_thread->wait(). For a normal program that join is enough ordering. TSan, though, has no model for the futex Qt uses inside wait(), so it sees the poller's final writes and the fixture's later teardown as unordered and reports races. I want a happens-before edge that TSan can see: an atomic flag, m_finished, that the thread lambda stores with release after PollPmsRoomStates returns, and that StopPoller loads with acquire after wait().

The load result isn't needed, because wait() has already made sure the thread finished. The acquire is there only for TSan. I'll write a comment saying so, so nobody removes it as dead code. Suppression files would be the other route, but they would also hide real races in the poller. I declare the flag next to the other shared state so it outlives the thread, which lives in the last-declared member, m_thread. The same pattern should go wherever a test joins a QThread and then reads what it produced. Success is a TSan run of the fixture with no reports.